When I reserve an output buffer to exactly the size a message needs, such as a datagram kept for retransmission, writing a record into it still reallocates the buffer and leaves it larger than reserved. Room the caller reserved should be used first, so the buffer keeps its reserved size.

Today `Writer::grow` asks for `max(n, kMinRoom)` whenever `depth_` is non-zero, meaning we are inside a record. It then resizes `out_` to `written + room`. This ignores what `out_.capacity()` already holds. A caller who reserved exactly the bytes the record needs still sees the resize go past capacity, so the vector reallocates and grows geometrically. The exact-size buffer is lost even though the later trim gives back the size. Between records only `n` is claimed, so that path already behaves.

My plan is to look at the spare capacity, `capacity() - written`, which cannot underflow. If the spare is at least `n`, I claim `min(spare, kMinRoom)` as the look-ahead, so the resize stays within capacity. If the spare is smaller than `n`, I fall back to `kMinRoom` as before. I keep `max(n, ·)`, so the request is always met. I prefer this to dropping the look-ahead altogether: claims stay rare for unreserved buffers, and reserved ones are never pushed past capacity when their spare covers the request. A test should reserve a buffer to its exact encoded size, write a nested record, and check that the capacity and data pointer are unchanged.